On Linux, the documents folder comes only from the environment and the default. The desktop's own record, user-dirs.dirs in the user's config folder, is ignored. Users whose desktop renamed the folder, for example to "Dokumente" on a German system, or moved it elsewhere, get a folder that is not the one their file manager shows. The desktop's file should be read first, from XDG_CONFIG_HOME when it is set and the usual config folder otherwise, and follow the same rules the desktop uses for that file. Only when the file names no usable folder should the environment and the default apply.

The known-folders code currently finds the documents folder by following the XDG variables, and the existing tests pin down two things: it follows those variables and creates the folders, and it fails with an empty path when a folder cannot be made. GetDocumentsFolder creates the folder it returns. FindDocumentsFolder probably only locates it. Neither looks at user-dirs.dirs, which is where desktops actually record a renamed or localized documents folder. That gap is the whole problem.

I want the parsing to be a pure function, DocumentsFolderFromUserDirs, that takes the file's text and the home folder and returns the folder or an empty string. FindDocumentsFolder then reads the file from the config folder and falls back to the environment when the result is empty. Keeping the parser free of disk access lets me test the format's corners in a table without temporary files. I am not going to source the file through a shell or call the desktop's helper program. The format is simple line-by-line text, and running outside tools for it adds a dependency and a process for no gain.

The rules I follow are the ones the file format allows. The key must match exactly, so XDG_DOCUMENTS_DIRS does not count, and a line that is commented out does not count. The value must be quoted. It must start with "$HOME/" or be an absolute path. A relative path is passed over, and so is "$HOME/" alone, since that means the folder is not in use. When the key appears more than once, the last line wins. Whitespace around a line is tolerated, a CRLF line ending is trimmed, and a trailing slash on the folder is dropped. An empty file yields nothing.

In the lookup, the config folder follows XDG_CONFIG_HOME when it is set and the home's config folder otherwise. The test helpers need a way to reach that folder: ScopedHome's ConfigFolder still needs a look, and I may have to add it. When the file names a folder under home, GetDocumentsFolder should create it just as it creates the folder it finds through the environment.

The tests should pin down several things. The parser table covers each of the cases above. An integration test shows that with no file the environment's XDG_DOCUMENTS_DIR is used. Once user-dirs.dirs exists, its "$HOME/Dokumente" wins over the environment and the folder gets created. Pointing XDG_CONFIG_HOME at another folder makes the file there count instead. That last step uses FindDocumentsFolder, so nothing tries to create "/srv/elsewhere".